The message store keeps every syslog message it receives forever, so it grows without bound. Users want to cap it at a number of messages and/or days, with the oldest dropped as new ones arrive. The newest message should stay selected, and the removals should be written out along with it.

The intake path probably stores an incoming message, saves it and selects it, and the existing worked-example test checks that much. Nothing there trims old messages. The data layer is gaining `setExpiry` and `ExpireMessages`, and `Table::deleteFirst` takes the lowest keys regardless of the view. So intake needs to call expiry after posting the new message and before the save. That way the deletions go to disk in the same write as the message, not in a separate pass or a timer. I still need to check where exactly intake posts and saves.

The new test sets the expiry to 3 messages and no day limit, then injects five messages. With a limit that small, the 1/128 slack adds nothing, so exactly three must remain: "text 2" through "text 4". The selection must stay on the newest, which is record 3, and the window's last selection must also be 3. Since `deleteFirst` moves the cursor, selection has to be settled after expiry. There must also be no unsaved changes left, which proves the deletions were saved together with the message.